Sorting by a key field handles only the quoted-comma form for a given text encoding, not the CSV dialect the file was actually read with, so a file in another dialect can be split wrongly at the sort stage. A record with the wrong field count is also named by a line number worked out from a line offset, with a separate re-scan after a heading. The sort should follow the file's dialect, name a bad record by its place in the file the same way the other stages do, in memory and on disk, and write records out exactly as read.

The external sort carries only a text encoding into its comparers. Each `SortComparer` is built from `s_.TextEncoding` and the key field. Keys come from `comparer.Form(record, lineNumber, 0)`, where the line number is `FirstLine + i + 1`, and `FirstLine` is 1 or 0 depending on whether there is a heading. `Form` seems to turn a record into a compared form, probably with the key field moved. That would explain the `FieldSwap.h` include, and why `Merge` runs `RejoinWhereNeeded` over each output batch and `RejoinedIfNeeded` on oversized records before they reach the sink. So the sort only understands quoted CSV, and its errors name a line computed from an offset, not from how the run numbers records.

The in-memory sort has the same flaw and a workaround. `SortStage` catches `EStringListError` when a heading exists and calls `RethrowNamingLineInFile`, which splits the records again with `QuotedCsv(encoding)`, one by one, until it meets the first bad one. That re-scan uses the wrong dialect too, and it exists only because the sort cannot number records itself.

I will make the comparer dialect-aware and hand it the run's numbering, so it can name a bad record correctly in both sorts. In `ExternalSort`, the settings now carry `Dialect` and `Numbering` in place of `TextEncoding` and `FirstLine`. I build one `prototype` comparer per `BuildRuns`, and each worker copies it. The counter becomes `firstRecord`, starting at 0, and each record passes its plain zero-based index to `KeyOf`. The numbering, not this code, decides how the heading shifts that index. `KeyOf` fills the prefix bytes and returns both the `Known` flag and the numeric key, so `Key::Of` no longer works out the number separately. The number tie-break in `Compare` reads the field through `KeyValue(record, k)` and passes no line number, because by then every record has been checked.

I prefer this to patching the line arithmetic or keeping a re-scan like `RethrowNamingLineInFile`. Those would leave two splitters that can disagree about field boundaries. Once the sort no longer produces a changed form, the rejoin step in `Merge` goes away. The sink gets each record as it was read, and the async drain no longer needs `this`.

There are some edge cases. `writeOneRecordRun`, formerly `writeOneLineRun`, must still validate a record too large for a run of its own, even though it is never compared. It calls `KeyOf` with an 8-byte scratch prefix and `KeyOrder::Text` only for the field-count check, and then advances `firstRecord`. In `MergeRuns` the comparer gets the dialect but no numbering, which fits because the runs were already validated when they were built. A heading still goes through `CheckHeadingForSort`, which now splits with the dialect and still reports line 1. The `SortKeys` side drops its rejoined-line list and takes a shared comparer that each thread copies. `SortStageOnDisk` and `SortStage` have to pass the dialect and `run.State.Numbering()`. Callers of `SortByField` and any other users of the old `Form` and rejoin helpers still need a look.

Tests should sort a file in a non-default dialect, such as another delimiter with quoted fields, both in memory and through the external sort with a small run size. Both should give the same order, and the output should be byte-identical to the input records. A record with the wrong field count should be named by the same line in both paths, with and without a heading. The same should hold when that record is the oversized one written as a run on its own. Numeric order with equal number keys should still fall back to comparing the field text.